The app updater trusts whatever sits under an update file's name in its updates folder. If a symbolic link or a hard-linked file is there, the updater reads, runs, truncates or overwrites another of the user's files. Downloads also accept answers that do not actually complete the file:

- a 206 whose range is missing or stops short,
- a body sent under a transfer coding other than chunked,
- a download address containing a NUL character.

Each of these should be refused with a clear Spanish message and leave the file as it was. A download that reports success must really be that one file.

Today `FindDownloadedFileAsync` returns whatever `TryGetItemAsync` finds, once it casts to `StorageFile`. `DownloadAsync` calls `CreateFileAsync` with `OpenIfExists`, opens the file `ReadWrite`, then sets its size to the offset and writes. Nothing asks whether the name is a link. A symbolic link sends every read, run or write to its target. A hard link means that `Size(offset)` and the writes change a file that also lives under another name elsewhere. The folder also matches names regardless of ASCII case, so the name I hand in is not necessarily the one on disk. I check the path of the `StorageFile` I get back, not the name I asked for.

To inspect the name itself I open it with `CreateFileW` using access 0 and all three share flags, so no other program's sharing blocks the query. I pass `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened rather than followed, then call `GetFileInformationByHandle`. I reject the file in any of these cases: I cannot read the information, the attributes carry reparse-point or directory, or `nNumberOfLinks` is not 1. The error is `E_ACCESSDENIED` with a new Spanish message. A name I cannot look at is not accepted as a file. I put this in one small helper that both paths call. In `DownloadAsync` it runs on an existing file before `CreateFileAsync`, so creation never goes through a link. It runs again on the file the folder returns, since that is what actually gets opened.

The 206 check now only fails when a `Content-Range` is present with a first byte different from the offset. A 206 with no range, a range without a last byte, a 206 to a request from offset 0, or a range ending before the file's end all pass. Meanwhile `total` is computed as length plus offset, so a short part looks complete. I want a 206 accepted only as the rest of the file:
- offset is non-zero, and the range has both bounds,
- the first byte equals the offset,
- the end (last byte plus one) equals the range's stated total length when one is given,
- the content length, when present, equals end minus offset.

`total` then becomes that end. I keep it as a bound and refuse any chunk that would write past it. This check has to move after the content-length parsing, because it compares against that length.

Transfer codings are not looked at at all. The HTTP layer names each coding in order, keeps its case as sent, and only undoes chunked framing. So a gzip body would land on disk as compressed bytes, which are not the file. I walk `response.Headers().TransferEncoding()` and refuse anything that is not "chunked". The test there shows "Chunked" in capitals, so I compare without regard to case through a small `EqualsNoCase` helper built on `StartsWithNoCase` plus a size check.

An address containing a NUL ends early once it is read as C text, so its beginning would be fetched instead. Both `IsMsixUrlForVersion` and the download entry point need to reject any address with a NUL, next to their https check.

Tests should pin down several things:
- a symbolic link, a dangling link, a hard-linked file and a folder under the update name each give the linked-file error, and leave the other file untouched;
- a plain file still passes;
- a 206 is refused when it lacks a range, starts elsewhere, ends short, disagrees with the content length, or sends more than its range, while a correct one completes;
- gzip, deflate and gzip-then-chunked are refused, while "Chunked" and no coding pass;
- an address with an embedded NUL is rejected by both checks.